The benchmark programs each repeat the same boilerplate. They launch the zezizav-sim simulator, read the device path it prints, and build and load the real chart1 window with default settings, a null parallel port and a serial service. Each copy can drift from the others. The goal is one shared way to do both steps, so every benchmark starts the simulator and window identically.

This benchmark's main starts zezizav-sim with --dut antenna. It waits up to 5000 ms for the process to start and for output, then reads the first line as the device path. After that it builds Settings from ParseSettings(""), sets Champ to kPoints and the device, makes SweepBuffers, a QtSerialPortService and a NullParallelPort, constructs chart1 on the stack and calls Form_Load. The tick and paced-loop benchmarks carry near-identical copies. Because chart1 holds references to the settings, buffers, serial and parallel objects, those objects have to outlive the window. That is why a helper that returns only the window is not enough.

I'll put a simulator-starting function in the shared support header that returns an empty string on failure, and the caller treats empty as "did not start". Alongside it goes a struct that owns the settings, buffers, serial port, parallel port and a unique_ptr to chart1. Its member order keeps the dependencies constructed before the window, which is loaded but not shown. Here I bind a chart1 reference to the owned window. That leaves the includes for parallel_port and qt_serial_port_service, and the NullParallelPort using-declaration, unneeded in this file, so they can go. The benchmark should still fail with the same message when the simulator does not start and should otherwise acquire as before.